In cell mode, when two handwritten glyphs touch across the border between their cells, they form one connected component. That component goes to only one cell, and the neighbouring cell ends up with no ink at all. The result is one character box that spans two glyphs and one empty box. A touching "08" written in two cells should give two character boxes, each holding only its own glyph. A wide component that runs over more than two cells should likewise be split across all the cells it covers, not just two.

Today `fr_assign` builds a list of group heads for each cell in `per`. It then walks the cells, skipping any marked `kPosNominal`. When a cell's groups carry `kEnTooWide`, it calls `separate(a, per[i][0], box, 2)`. If that succeeds it simply moves on to the next cell, even though the pieces may already have used that cell. Otherwise the character box is set through a window that reaches `s.tol1` past the cell columns on both sides. This lets a stroke that crosses the border by less than the tolerance stay with its character.

When two glyphs touch across a border, the merged component is assigned to one cell and the other cell's `per` list stays empty. Nothing afterwards gives that empty cell any ink. The neighbour's window then takes in the full crossing, because it is widened by `tol1` on each side. That explains the symptom.

I want to fix this starting from the empty cell, not by pushing the merged group through `separate`. The merged group need not be flagged too wide, and the cell border is a known place to cut. For each empty cell that is not nominal, I look at the groups of the left and right neighbours. For each group I take the slice of its bounding box that lies inside this cell's columns, from `hf_cell_columns`. I skip the slice unless it is wider than `s.tol1`, the same tolerance the window already grants, so a small overhang still stays with its owner. I relabel the slice with `fr_chfrm`, using a `WorkArea` row buffer and appending to the shared rect table. Of the labels it returns, I keep only those that touch the border column the slice was cut at, since those are the pieces actually joined to the neighbour. Each kept piece becomes a final entry flagged `kEnBorderPart` in the empty cell.

The label limit has to respect both remaining capacities, `kFrRects - l.rects` and `kFrEntries - l.n`. When there is no room, I stop quietly and return 0. A failed allocation or a negative result from `fr_chfrm` turns into a negative status through `hf_fail` under function id 0x8737, and `fr_assign` returns it at once. The `uint16_t` narrowing of the request coordinates probably holds for page coordinates, but it deserves a check.

Having given ink away, the neighbour must no longer reach past the border on that side. I record this in a per-cell `cut` vector, with bit 0 for the left side and bit 1 for the right. When a cut bit is set, that side of the window stops at `cell.x0` or `cell.x1` instead of extending by `tol1`. Such cells also get `kCutBorder` in `mode`, and the receiving cell gets `kPosLeft` or `kPosRight` in `image_state`. Whatever reads those flags downstream still needs a look. For the wide case, I count how many cells from `i` onward overlap the group box. I clamp that count between 2 and `l.count - i` and pass it to `separate`. On success I jump `i` to `a.cursor - 1`, so the loop does not reprocess cells the pieces already took. This assumes `separate` leaves `a.cursor` past the last cell it filled, which I should confirm.

The test should draw "08" touching with overlap, set up two cells split midway between the glyphs, and run it. For each cell it should require a non-empty ink box that contains that glyph's centre and not the other glyph's centre. Running it under every memory placement checks that the new work buffer behaves the same in each.